The document commands that change a document (doc new, place, stamp, move, hide and show) do not give a JSON answer the way doc list and the library commands already do. Scripts that drive them cannot read back what was made or changed without running a separate listing. Each of these commands should accept --json and answer in the tool's shared JSON shape, with a schema of its own.

The conventions test holds a table of command lines, each paired with the schema its JSON answer must match. Today the only document command in it is doc list, next to the library commands. Once new, place, stamp, move, hide and show answer in JSON, each of them belongs in that table. Show and hide probably share one schema, doc-show. I put these entries before the listing, so the documents they make or change already exist when it runs. The stamp case uses a rotation of 450 together with --reverse to exercise awkward inputs. The hide and show cases name parts by path (/FLANGE) and by number (/1).

The test also checks each answer for the runs "00000" and "99999", which signal float noise. The existing comment exempts doc-list, because a symbol's position follows its part through single-precision arithmetic. Placing and moving produce the same kind of numbers, so that exemption has to cover every schema starting with "doc-", not only doc-list. A prefix check (rfind at position 0) does this without listing each name. The schema files for the new names still have to exist for the schema match to pass. The deeper behaviour, such as whether the answer equals what a later listing finds, belongs in the document command tests.